The CLI test suites each carry their own copies of the code that launches kelvor-cli as a child process. The batch-command tests fork and exec the binary by hand in two places, in two different styles. They also define a local helper that runs the CLI on a pseudo-terminal, and that helper is copied word for word into the hostile-conditions tests. These copies can drift apart, and new tests will tend to copy them again. The process-launching and terminal-capture logic should live once in the shared CLI test support, so every test suite uses the same behaviour.

In the batch-command tests, two tests start kelvor-cli themselves. AKilledBatchResumesItsRunsFromTheirCheckpoints forks, sends stdout to /dev/null with freopen, builds an argv vector from a std::vector<std::string>, calls execv on KELVOR_CLI and calls _exit(127) if exec fails. CtrlCStopsEveryRunningRun does the same work another way. It redirects stdout and stderr to files and calls execl with a fixed list of C strings. The file also defines RunOnTerminal, which uses forkpty, execs the CLI on the slave side, reads the master until EOF and reaps the child. The hostile-conditions tests contain an identical RunOnTerminal. None of this is about batch behaviour. It is plumbing that the CLI test-support header already sits next to, beside RunShell and RunCli.

The cause is just duplication, and two launch idioms that differ for no reason. Only a few things vary between the fork callers: the argument list, and what the child does to its file descriptors before exec. So I'll add a StartCli to the shared header. It takes a vector of argument strings and a callable that runs in the child before exec, and it returns the pid. The caller keeps control of the pid, because one test waits for a checkpoint file and then kills the child, and the other sends SIGINT after a second and inspects the exit status. A version that also waits would not fit either test. I'll make the callable a template parameter rather than a std::function. That keeps the child path free of extra machinery, and the lambdas are small. The lambda in the Ctrl-C test captures by reference, which is fine: the captured strings outlive the fork, and the child gets its own copy of memory. Passing the arguments as a vector instead of varargs also removes the execl form, with its null-pointer cast.

RunOnTerminal moves to the header unchanged and becomes inline, since the header may be included in more than one file. The header then needs pty.h for forkpty, unistd.h for fork, execv, read and close, and vector. Both test files swap their local copies for using-declarations: RunOnTerminal in both, StartCli in the batch tests. The link flags probably already pull in libutil for forkpty, because both test binaries used it before. That is worth a look, though, if any other target includes the header.

A few edge cases to keep as they are. The child must still call _exit(127) when exec fails, so a failed exec never runs the parent's test code in the child. The prepare step must run before argv is built and before exec, so that freopen affects the process that becomes the CLI. The argv pointers point into the caller's strings, so the vector has to stay alive in the child, and it does, because the child stops at exec or exit.

This is a refactor, so the existing tests are the check. The checkpoint-resume test, the SIGINT test with its expected stderr text and unfinished counts, and the two terminal tests in each suite must all pass without changes to their assertions. That confirms the shared helpers launch the CLI exactly as the local code did.